When the display connection breaks, the toolkit calls exit() on its own. Exit handlers and destructors then run against a display that is gone, and the game can hang or crash. It should instead end at once, keep the exit status, and print a short line saying why.

Today the platform::ende layer installs handlers for SIGTERM and SIGINT and lets Release restore the defaults once the event loop ends. Nothing covers the case where the toolkit calls exit() itself after losing the display. That exit runs every registered exit handler and every static destructor, and these may talk to the toolkit or wait on its event thread. The code already skips the toolkit's own teardown because on Wayland it can wait forever (Qt 6.4).

I will register an on_exit callback that calls std::_Exit with the same status, so nothing else runs afterwards. I use on_exit rather than atexit because I need the status. When the status is nonzero, the callback first writes a fixed message to fd 2 with write(), which is safe even while the process is shutting down. Exit handlers run in reverse order of registration, so this one has to be registered late, in main right before exec, after the window exists. That makes it run before every handler registered until then. Main also has to change: it keeps the window in a scope-bound unique_ptr and no longer calls Entladen.

A test should check two things. A nonzero exit after the hook is registered prints the line and returns that status without running an earlier atexit handler. A zero exit stays quiet. Whether the normal shutdown after exec still reaches exit() at all, and what it skips if so, still needs a look.